When a chart shows only a view of the bars, the main pane's price scale still spans every bar's low and high and every overlay value of the full series. Off-screen extremes then squash the visible candles. The scale should fit only the bars and overlay values actually drawn.

Today MainScale takes the bars and the overlay indicators and passes them to price_pane_ends, which reads the bars' lows and highs and every value of each overlay's vectors. The result feeds either a log mapping or the linear one. Nothing tells it which bars a view selects. The layout is gaining a first bar, a total count and a drawn() index range, and price_pane_ends now accepts a ValueIndices selection. So I give the constructor a trailing ValueIndices parameter that defaults to all values and forward it. Existing callers keep their behaviour, and the render path can pass layout.drawn() together with layout.drawn_bars(bars). The header needs value_range.hpp for the type.

I don't want MainScale to slice the overlay vectors itself. ValueIndices::of already clamps the range to each vector's size, which covers the edge cases: vectors shorter than the view and views running past the end. The log fallback should work as before. If the visible prices are non-positive or all equal, the scale stays linear even when the full series would allow a log scale.

A test should check that an extreme bar or overlay value outside the view does not widen the scale. A second test should show that the default still spans every value. Call sites that build MainScale probably need a look so they pass the drawn bars and indices together.